The direct UDP receiver and the relay tunnel service each carry their own identical copy of the "file stored" bookkeeping. That covers adding the digest and name to the known keys and handing the catalog entry to the recorder, and the same goes for the recorder callback type. Keep one shared version so the two receive paths cannot drift apart.

Today UdpSyncReceiver and RelayTunnelService each declare a private recordStoredFile(const ActiveUdpTransfer &, path, size). Both bodies do the same thing. They insert start.sha256 into m_knownFileKeys when it is non-empty, always insert start.fileName, then call m_recordReceivedFile with catalogItemFor(start, size), the path and the sha256 if a recorder is set. Each class also spells out the same std::function signature for RecordCallback. The logic only reads the transfer's start, so nothing in it needs to be a member.

I'll move it next to catalogItemFor and verifyAndPlace as a free function. It takes the UdpFileStart, path, size, the known-keys pointer and the recorder. Both classes keep their RecordCallback alias, now pointing at one shared recorder type, so callers that set the callback don't change. The null known-keys and empty recorder cases must keep working. A test should check that an empty digest is skipped while the name is still added, and that a missing recorder is harmless.